The main window has a New Job command, but choosing it does nothing. It should open the new-job wizard, pre-filled with whatever text is on the clipboard, so a user can start a job straight from a URL they have just copied.

In TfoMain::Connect, commands such as QuickDown, OpenProject and SaveProjects are each connected to a handler, but a.NewJob has no handler yet. I need to include the wizard's header and connect NewJob to a lambda that builds the wizard. It gets sucker_ so it can work with the engine, QGuiApplication::clipboard()->text() as its starting text, and the main window as its parent. I show the wizard modelessly and set Qt::WA_DeleteOnClose, so that every invocation creates a fresh wizard and cleans up after itself without a stored pointer. A modal exec() would be the other choice, but it would block the main window while a job is being set up. The clipboard may be empty or hold text that is not a URL, so the wizard has to accept any string; I still need to check that it does. Invoking the command twice opens two independent wizards, which seems acceptable.

The same work touches the project side. The per-download cleanup, where the file is unlinked when SaveFiles is off and otherwise added to history unless Options.HistoryNoProject is set, moves into a reusable KeepFile. TPFtp then overrides AnalyseDownload so that FTP files only go through KeepFile, while directory URLs are skipped. A test should pin down two things: the command opens a wizard seeded with the clipboard text, and an FTP file download follows the SaveFiles/HistoryNoProject rules while a directory listing does neither.